The adaptive Huffman decoder's per-bit walk carries refill and path-overflow checks, sized for paths deeper than real codes ever get, and that costs time on every symbol. Decoding should get faster while still handling rare long codes correctly, and tests should prove those long codes really occur.

Right now DecodeChar walks a copy of the bit window. On every step it checks whether 57 bits are used so it can refill, and it clamps the path index against kPathCapacity, which is 48. At the end it picks either updateAlong or update depending on depth. But a tree whose root count is below MAX_FREQ only reaches a depth of about 22, so the refill never fires and the clamp is dead weight. I'll make kPathCapacity 17 with a static_assert that it is at most 57. The loop then only checks depth. When depth reaches kPathCapacity − 1, it hands off to an out-of-line DecodeDeepChar, which skips the bits used so far, keeps walking with GetBit, and counts the symbol by parent links.

I considered keeping a large path with no refill, but a smaller capacity keeps the common loop tight, and the deep path is rare. That means the deep branch has to be exercised, or it is untested code. In the coder-path test I'll record the largest CodeLength seen before each update and require it to exceed 16, along with the existing rebuild and equality checks.